The user-edit test for the VST2 and VST3 builds checks several things about the host log. Every change reaches the host, and no call comes from the audio thread. It does not check whether the plug-in holds a mutex while it calls the host, above all its own PluginLock. A host that answers such a call by calling back into the plug-in, or by taking its own locks, can deadlock. The test should fail whenever any host call is made while the calling thread holds a lock.

Right now each test host records the thread behind every automation call, in HostAutomation for VST2 and HostCall for VST3. Log() turns those records into Told entries, and host_log checks them with CallsFrom against the audio thread. Nothing says whether the caller held a mutex. The lock watch in LockWatch.h, used by programs that replace pthread_mutex_lock, can already give MutexesHeldNow for the current thread. So I will let each host take an optional counter. That is countHeldLocks, a std::function on Vst2TestHost and on ComponentHandler. The host calls it on the calling thread when it records a call and stores the result as locksHeld. If no counter is set, it stores 0.

The count has to be taken before the handler takes its own mutex_, or the handler would count its own lock. Keeping the counter optional means other tests that link without the lock watch still build and keep working. Told gains locksHeld, and both fixtures pass it through and set the counter in SetUp after Start. The scenario then expects CallsHoldingALock to be 0 next to the audio-thread check. The VST2 host's recording code also needs to fill in locksHeld, which I still have to look at. The lock watch should get its own test first. It should count a plain mutex and a recursive mutex held twice as three, read 0 on another thread, and return to the starting count once the guards go out of scope.